The provisioning tool, the demo driver and the test fixture for the local cloud each carry their own code for talking to the local cloud. The provisioning tool has its own raw-socket HTTP client for the control endpoint and its own base64 encoding for the public key. The demo and the fixture each spawn and manage the Python local-cloud process separately. These copies drift apart, and a fix made to one does not reach the others. The provisioning tool should use the same shared code for the control endpoint and for the enrollment body. Its behaviour, exit codes and messages should stay the same.

Today the provisioning tool enrolls a device by building a JSON object by hand. The object has deviceId, deviceKeyId, name, platform, a base64 publicKey and account. The tool sends it with a local `post` helper that opens an AF_INET socket to loopback and writes a single HTTP/1.1 request with `Connection: close`. It reads until EOF and then parses the status line and body. It checks for 201. If storing the identity then fails, it posts to /devices/remove and expects 200. The base64 comes from `EVP_EncodeBlock`. That is why the file pulls in OpenSSL, socket headers and errno handling.

The other places that touch the local cloud are moving to a common `cloud_control/local_cloud_process.hpp`. The demo's `LocalCloud` drops its posix_spawn, pipe and ready-line code. The test fixture replaces its own `ControlAnswer` with `local_cloud::ControlAnswer` and keeps a `local_cloud::Process` member. Once that module exists, the provisioning tool should not keep a second HTTP client and a second enrollment format. The enrollment body in particular has to match what the local cloud expects. Having three authors of its field names is the kind of drift I want to avoid.

I see two ways to do this. I could keep the local `post` and only move `base64` out, but that leaves the socket code duplicated. Or I call `local_cloud::control_request(port, "POST", path, body)` and `local_cloud::enrollment(identity, public_key, account)` directly. I choose the second. The answer type becomes `ControlAnswer` with named `status` and `body` fields in place of `first` and `second`, which also reads better at the call sites. Passing the method explicitly keeps the helper general for the fixture's other control calls.

Several behaviours must hold exactly. The enrollment still goes out before `store_device_identity`, so a refused enrollment leaves the profile untouched. A non-201 answer still reports the status and body in the "refused the enrollment" message. The rollback call still targets /devices/remove with only deviceId and treats anything but 200 as a failed withdrawal. The shared helper's error texts may differ from the old "could not reach the local cloud's control endpoint" wording. I need to check it still returns a failure, and not a bogus status, when connect fails or the reply has no HTTP head. The old code treated a short or non-"HTTP/1.1 " reply as an error. I should also confirm the shared `enrollment` uses the same key names and the same `platform_text` string, and encodes the public key the same way.

Several includes can go once the tool no longer does its own I/O: the socket headers, arpa/inet, netinet, unistd, cerrno, cstring, vector and openssl/evp. I still need charconv, the optional/string headers, boost uuid and nlohmann/json, since the remove body is still built inline. The build target for the tool probably has to link whatever library holds the new module. It is worth a look whether OpenSSL is still needed there directly.

For tests, the useful target is the shared module rather than this tool. Against the fixture's local cloud, an enrollment from `enrollment()` posted to /devices should return 201, and a second post of the same device should be refused with a non-201 status and a body. /devices/remove should return 200. A request to a closed port should come back as an error result. An end-to-end run of the tool should still leave no stored identity when enrollment is refused.